Stopping a download before any of the listing has arrived should leave existing output files alone. That covers Ctrl-C, SIGTERM or SIGHUP, whether the port has not opened yet, the serial number is still awaited, or the announcement is. Today the stop is handled like an interruption that kept some data: the `--save`, `--csv` and `--report` files can be overwritten with empty outputs, and the closing message says "interrupted; what arrived is kept". It should behave like a silent instrument instead. The summary should read "Nothing downloaded.", nothing should be written, and the last line should say the download was interrupted before the listing came and the output files were left as they were.

The download command only leaves existing files in place when `record.ended.nothingArrived()` is true. In that case it skips `writeOutputs`, `downloadSummary` returns "Nothing downloaded.", and "; the output files were left as they were" is added to the closing message. When a stop arrives before the listing, the outcome is `Outcome::Interrupted`. `nothingArrived()` probably does not count that as nothing arrived, because an interruption can happen partway through a listing. So the outputs are written, and `shortfall` returns the generic "interrupted; what arrived is kept" even though nothing arrived.

I will not widen `OutcomeReason::nothingArrived()` itself. It sees only the outcome, and an interruption after data came must still keep and write what arrived. It may also have other callers I would need to check. The download record already knows what the listing was: `record.kind` stays `DownloadRecord::Kind::None` until a listing is recognised. A file-local `nothingArrived(const DownloadRecord&)` can combine the existing check with "interrupted and kind is None". I will use it in `downloadSummary`, in the guard around `writeOutputs`, and for the closing message. `shortfall` then needs a flag so its Interrupted case can say "interrupted before the listing came". Because the suffix depends on the same flag, the last line reads in full "interrupted before the listing came; the output files were left as they were".

One subtlety: after the run, the local `ended` may be overridden to Interrupted when `stop.received()` is non-empty, but the new flag reads `done.record`. I need to check that a stop in every early phase actually reaches the record as Interrupted. If it does not, the summary and the closing line could disagree.

The test should cover each early phase: before the port opened, awaiting the serial number, and awaiting the announcement. It should run against a silent simulated instrument and use SIGINT, SIGTERM and SIGHUP. It should pre-create all three output files and check that they are byte-for-byte unchanged. It should also check that the exit code is 128 plus the signal, that "Written:" never appears, that "Nothing downloaded." does appear, that the last line is exact, and that no archive journal is left pending.